Today openShared opens whatever the path names. A FIFO with no writer makes a plain open hang for ever, and a "w" open of a device or other special file can act on it in ways nobody wanted. Callers who expect an ordinary file need a mode letter `n` (for example "rbn,dwr"). With it, anything other than a regular file is refused at once with error 5, access denied, and nothing is truncated first.

At present openShared parses a mode such as "wb" or "rb" plus a sharing suffix like ",drw", ",dwr" or ",dno", and then opens the path. A "w" open takes its lock before it truncates. The open itself does not check what kind of file it reaches. A FIFO blocks inside the open call until someone opens the other end, so any file-type check made after a normal open comes too late. The check must happen before the open can wait, probably by opening non-blocking and checking the file type before any truncation. Truncation must then happen only after the file is known to be regular and the lock is held, since a refused "w" open must not leave an existing file emptied.

The header comment needs to describe `n`: regular files only, never waits, fails with 5 before truncating. The test should make a FIFO, a directory and /dev/null and try each with every access kind: "rbn,dwr", "rbn,dno", "wbn,drw", "w+bn,drw", "abn,dno". Each must return null at once, and the FIFO cases must report kErrorAccessDenied. A regular file must still read normally with `n`, and its contents must be unchanged afterwards.